The two redraw benchmarks, the plain sweep redraw and the redraw with references, each carry their own copy of the same timed loop. Any tweak to how a redraw is measured (clearing layers, drawing, composing, preventing optimisation) has to be made twice. If one copy is missed, the two figures quietly stop being comparable. I want both benchmarks to share one measurement so that they differ only in how many references sit under the live curves.

Right now BM_SweepRedraw builds a graph with MakeGraph from the benchmark argument and draws it once with DrawAll, as it was when the sweep ended. It then loops ClearLayers, DrawAll and Present(false), and passes Composite.constBits() to DoNotOptimize so the work is not optimised away. It also reports the frequency count as the "points" counter. BM_SweepRedrawWithReferences repeats the graph setup, the initial draw and the loop by hand. Its only difference is that before the first draw it adds TReferenceTraces::MaxCount copies of LastLines() to Mereni->References. It does not set the points counter.

I'll move the body into a plain function that takes the benchmark state and a reference count. It adds that many references before the initial draw and then runs the shared loop. BM_SweepRedraw calls it with zero, and the references benchmark calls it with MaxCount. A templated or argument-driven registration through state.range would also work, but it would tie the reference count to the argument list and make the reported benchmark names harder to read. A helper keeps both registrations and their argument sets exactly as they are. A count of zero runs no additions, so the plain benchmark behaves the same as today. The references benchmark will now also report the points counter, which is a harmless gain.

The comments need to move along. The function comment should mention the references, and the references benchmark's comment should describe only what it adds. Nothing else in the project should need changing. To check, I'll confirm that both benchmarks still register under their current names with their current arguments, and that their timings stay in line with earlier runs.